Some link exchanges end in ways that are wrong or cannot be told apart. A reply cut short is read anyway: when the server closes early, or the reply runs past the byte bound, a voucher worth 40 balls can come out as 4 and a price of 20.00 as 2. The link's own refusals and the "another exchange is running" refusal both return 0, which looks like the server's refusal, and the link's reason overwrites IPerror. A validation can accept a reference too long for its later usage report, so a bucket is paid out and never reported. The validation can also send a date and time that do not match when it runs at midnight. The technician's link test window should say how each exchange ended.

Today `refuse` sets RangeOK to 0 and writes its reason into IPerror. A nested call returns `refusedNested`, which is also 0. A caller therefore cannot tell the server's refusal from the link's own refusal or from a busy refusal. The customer screens that read IPerror also get a technical reason in place of what the server last said. I will give each outcome its own code: underWay, accepted, noReply, busy at -2 and refusedByLink at -3. The link's reason goes into a separate `linkRefusal`, and IPerror is left alone. A busy refusal must change nothing in the running exchange's record, so it only notes itself.

The reply path checks only for lateness. If the peer closes mid-reply, or `receiveln` stops at `wire::maxReplyBytes`, the partial bytes go to the parser and give wrong figures. Adding more special cases to the lateness check would be the wrong fix. The clean rule is that a reply is whole only once its CR LF has come, so every path runs through `wire::isWholeReply`, and anything else is noReply (9). I still work out which cause applied, because the window should say it. The causes are no line end within the bound, a reply longer than the byte bound, or a peer that closed before the line end. A different split applies when no data arrives at all. I check `isConnected` before sending to tell "no connection" apart, and a deadline that has passed means no reply within the bound. Otherwise the server closed without replying. An empty reply, or one with no items, is no answer either. So `ClientSocket1Receive` should return the parser's boolean, and I should check that `parseReply` really reports an empty item list that way. The existing fallback stays: a reply with no result code becomes 9 instead of -1.

For the test window I want one place that builds the text and one that shows it. `end` formats "what: result N" plus a reason, and `tell` stores it in `lastEnding` and passes it to `showEnding`, probably a hook the window overrides. A busy refusal made while an exchange runs is shown at once. It is also kept and added to the running exchange's ending when that ending is told, because the later ending would otherwise replace the busy text on screen. A `KioskError` thrown inside `run` is caught only long enough to record "ended by the error" and is then rethrown, so the error box and the caller behave as before. To do this, `run` is split, with the socket work moved into a `receiveReply` inside the try block.

In `sendinput`, the two `clock()` readings can straddle midnight and give yesterday's date with a 00:00 time. Both usage reports would then repeat that pair, so I take one reading. The validation must also refuse any reference whose usage report could not fit the length byte. For "P" that is the voucher report, for "C" the card report, and for any other range type the longer of the two. The report's date and time are the validation's, so I can measure them exactly.

The header needs the code constants, the new `refusedNested` value, the two new string fields and updated comments. Callers that compared against 0 for a nested refusal probably need a look.

The tests should build a table of incomplete replies: closed mid-reply on a ball count and on a price, a line end that comes too late, a reply cut at the byte bound, a header alone, and a CR LF inside the header only. Each should return 9 with its reason in the window text. The window test should check the status text for a result, for no reply, for a link refusal with IPerror unchanged, and for a busy Send.